After switching the language in Options, the main window's state-dependent hints, such as the boost button's "off" tooltip, should appear in the new language straight away. Today only titles and menus are checked, so these hints could quietly stay in the old language.

The existing test ALanguageSwitchRetranslatesAndKeepsTheListSelections switches to Russian. It checks the stored LangID, the options window title, the main menu's Options action and the list selections. It never checks the control panel. Hints that depend on a button's state are probably set from named text when the state changes, not in a retranslate pass, so they can keep the old language until the state changes again. I am adding two checks. One asserts that ControlPanel().sbpBoost's toolTip equals NamedText("SBoostOff"). The other asserts that NamedText("SBoostOff") is literally "Усиление выкл.". Without that second check, a missing Russian entry that falls back to English would still pass. Reading the button's tooltip needs its full type, so the test has to include the picture button header.

The options window needs a change alongside this. Its showEvent asks the host MainWindowOnTop() and sets WindowStaysOnTopHint. Changing a window flag while the window is showing hides it again. The stay-on-top choice should therefore be made by whoever shows the window, before it shows. That means dropping MainWindowOnTop from the host interface and from TOptionsBridge, along with the flag reset in hideEvent. Callers that show the options window still need a look, to confirm they apply the flag before showing it.